The front-end fuzz target assembles its input by wiring the normaliser, label table, label pass and encoding pass together by hand. Every other caller that runs the front end in memory does the same. So the fuzzer checks a pipeline that can drift from the one the driver actually runs. I want the fuzz target to run the input through the front end's single in-memory entry point and check the outcome of that run: object text, status and log. That way its invariants, including CR LF invariance and the trailing error line on failure, cover the code users really exercise.

Today the target normalises the source with NormaliseSource, checks some normaliser invariants, and then builds its own Log and LabelTable. It asserts that CreateLabelTable and BuildLabelList succeed and calls EncodeProgram to get the object text and a status. The CR LF branch repeats the sequence by hand, without CreateLabelTable, into a second set of locals and compares status, object and log text. This is a copy of the front end's sequencing, and the driver, the test helper, the other fuzzer and the benchmarks each keep their own copy too. I am moving all of them onto the one Assemble entry point so that only one place decides the order of the passes.

In this target I keep the normaliser checks on the NormaliseSource output. I then call Assemble on the raw source and check that the formatted text it reports equals what NormaliseSource gave. That catches the entry point normalising differently. CheckObjectText then runs on the result's object text. The CR LF case becomes a second Assemble call, with status, object text and log compared field by field. The "!!ERROR: " check reads the result's log, either at its start or after a newline. One behaviour changes: I no longer assert that table creation and the label pass succeed on their own. Any failure there now shows up in the overall status, and then the error-line check applies to it.

The log from the entry point probably ends with a success line when a run succeeds; the test helper strips that line. That does not matter here. The CR LF comparison runs both inputs the same way, and the error-line check runs only when the status is not kSuccess. A fuzz run over the existing corpus should confirm that none of the checks now fires where it did not before.